When a trim run takes a ROM out of a RAR or 7z archive, the extracted file is written under the entry's bare name in the output folder. That can collide with a real file already there. In backup mode it also leaves a spurious ".bak" beside the archive, so the three archive kinds behave differently. The extraction step also logs errors, counts them and shows message boxes itself, which ties it to the full main window.

Wanted: every archive kind behaves the same in every mode. No backup is made and nothing extracted is left over. The step only reports what happened to its caller, which decides how to show it.

Today `ArchiveExtraction` holds a `DUZodu` and the run's `RunTotals`. When an entry is refused, `Refuse` adds a log line, bumps `ErrorCount`, updates `Label3` and sets `job.Skip`. The RAR and 7z paths call `Window.ShowMessage` and set `Skip`. The RAR path extracts into a scratch folder, checks the size against the header, then renames the file to `folder + bare`. The 7z path extracts straight into the output folder and trusts `FileExists(target)`. Both also run `RefusedAsExisting` to honour "Don't overwrite" in folder mode. So the extracted file sits exactly where a user's own file might be. The output step then treats it like an original and makes a `.bak` of it in backup mode, which ZIP (held in memory) never does.

The root cause is that the extracted file borrows a user-visible name. I want the step to own it: create a placeholder with `FileStream::CreateTemporary(folder)` so the name is claimed, then rename the extracted file over that placeholder. I will put this in a shared `TakeExtracted` that records the path in `job.SourcePath` and sets `job.SourceIsTemporary`. If the rename fails, I remove the placeholder, so no empty file is left behind. Before taking anything, `lstat` must show a regular file. For RAR the written size must still match `rarWrittenSize_`. The 7z path gets its own `ScratchFolder` as well, rather than extracting into the output folder, so both kinds take only a file they just wrote. With a private name there is nothing to collide with. The bare-name target check through `ExtractionTargetProblem` and `RefusedAsExisting` therefore no longer belong here. Whether the output step still enforces "Don't overwrite" on the final name needs a look before I drop them.

For reporting, I could keep passing a narrower window interface. But the step would still decide presentation and touch the totals. Returning a value is cleaner. `SetCompressedStuff` and the three entry functions will return an `ArchiveResult` with one of three outcomes. Success is a default-constructed value. Refused carries a log line, and Failed carries a log line plus a message. Failure lines name the entry through `ShownName`, and the ZIP messages use `ShownName` too. `ArchiveKind::None` gets an explicit case that falls through to the default result, so the switch covers every enumerator. The step now needs only a `WindowCore`, for the gauges on the ZIP path and the pump in its progress callback. That callback can use `SetGaugeTo` instead of writing `State` and calling `Changed` by hand.

Damaged ZIP data still throws `FileError`, as before, because that ends the run like any unreadable file. The ZIP path still extracts in memory and sets `SourcePath` to the output folder plus entry name. The dry-run folder logic in `ExtractionFolder` stays as it is. The placeholder is created there too, so a dry run still writes nothing where the user looks.

Elsewhere, the header and the `ArchiveStep` interface change to the new signature and constructor. Whoever calls `SetCompressedStuff`, probably `TrimEngine`, must now log refusals and count them, show the failure message, set `Skip`, and remove the temporary source after the output is written or on any failure. `DUZodu` now builds the step from its core.

The archive run test should pin down that, in every mode and for every kind, backup mode leaves no `Game.nds.bak`. The archive folder should hold only the archive and the output, the out folder only `Game.nds` in folder mode, and the archive must stay byte-identical. Failure cases should check the log lines and that no temporary or scratch file survives.